The explorer's Diagram tab can only export PNG and SVG pictures. It can show one state at a time, and that state moves whenever the user types or clicks. Users who compare several states, for example against a computed cycle, cannot keep earlier points on the chart. They also cannot print the chart or save it as a paginated document. They want to pin several states to the diagram, numbered and listed in a legend, and clear them again. They also want to print the chart or export it as a landscape PDF on A4 or Letter paper.

Today the window keeps only the current state. The StateChanged handler pushes it to the diagram widget through StateInDiagram, so any earlier point is lost on the next edit. I am adding a MarkedStates vector to the window, stored in the order marked, plus MarkCurrentState and ClearMarks. A private ShowMarks converts the marks for the current diagram kind and hands them to the widget. StateChanged has to call it as well as set the state, so the marks follow unit and diagram changes. The current state is shown as an extra mark with the next number while it is not already one of the marked states. Changing library clears the marks, because states of another fluid make no sense on the new chart. Numbering continues after the cycle's points, so with a four-point cycle the marks start at 5.

For printing I declare PrintDiagram(QPrinter&), forward-declaring QPrinter in the header, and delegate to the widget's Print. I leave the orientation to the printer, which the button sets to landscape before the dialog opens. PDF export goes through the widget's SavePdf, and the paper follows the chosen file filter.

A test should check the mark count, the consecutive labels, and that clearing keeps the current state. It should also check that the PDF is one landscape page whose text names the fluid, the axes and the marked values.